Loader thread counts set in code have no upper limit, unlike the documented limit for CROSSPLOT_LOAD_THREADS. Also, a read left with a single worker runs it on its own thread with two unreserved buffers while the caller just waits. Clamp thread counts like the environment variable, and read single-worker loads directly.

FBLoader::setThreadCount only raises values below 1 to 1, so a caller can ask for any number of threads. In readRecords each worker takes two buffers of bufferBytes. The worker count is capped by what MemoryAdmission::available() allows, but nothing limits the requested count itself. I want to clamp it with qBound to 1..256, matching the most CROSSPLOT_LOAD_THREADS accepts, and update the header comment to say values above 256 count as 256. I am not changing the parsing of the environment variable.

The other problem is the worker-count check. It asks buffersGrant.extend to reserve memory only when workers > 1. When workers ends up exactly 1, either from the setting or from the memory cap, it skips the reservation. It still creates two buffers and a thread, while the caller only waits, so the work stays serial. I will make the test workers < 2 so that a count of one, like a failed extend, drops to 0. The buffer loop then builds a single buffer through qMax(1, 2 * workers) and the read happens in place. A test should pin down the clamp at 256, and check that a single-thread load gives the same picks as a multi-threaded one.